Large structures use too much memory and take too long to load. Every atom and every bond makes its own extra heap allocation for its graph node, and every atom keeps a private copy of its element's colour, radii and mass, even though these never differ from the element table. I want atoms and bonds to be smaller and to cost fewer allocations. The public behaviour must not change: getVertex, getEdge, getMass, getVdwRadius, getAtomicRadius and getColor give the same answers, an atom with no element yet still reads zeros, and atoms with many bonds keep those bonds in order.

Right now Atom holds a Vertex* that it creates with new in both constructors and deletes in its destructor. Bond does the same with its Edge*. So each atom and each bond costs two allocations. On top of that, copyElement copies the colour triple, both radii and the mass from the AtomDataRow into the atom. The table is static and these fields never change after lookup, so the copies are wasted per-atom bytes.

I will make vertex_ a member held by value. I declare it mutable, because getVertex is const but has to return a non-const Vertex*. The destructor becomes defaulted. The rule from the old comment still holds: bonds have to be freed before atoms, because an edge left behind would point at a vertex that no longer exists. The vertex stores `this`, so an Atom must never be copied or moved. I still need to check that copying is disabled, probably either in the class or through the pooling macro. For the element data I keep a single element_ pointer to its row. Mass and the radii then read through that pointer and give 0 while it is null. I also move altLoc_ up next to atomicNum_ so the fields pack more tightly.

getColor is the awkward one. It used to return a pointer into the atom's own unsigned[3]. The table's red, green and blue need a cast to unsigned, so I can't hand out a pointer straight into the row. Instead I build one static table of unsigned triples, one per row, with an extra zero triple at the end for atoms with no element. The index is the pointer difference from AtomData. The returned pointer now lives longer than the atom did, which callers won't mind. I did think about simply pooling the old separate Vertex and Edge objects, but that still leaves two objects and a pointer hop for every atom and bond. Embedding them, and putting Atom and Bond themselves in the slab pool, removes the extra allocations outright.

Bond takes the same approach with edge_ as a member. Members are initialised in declaration order, so edge_ goes after type_. The check that rejects the same atom given twice has to run before the edge is built. I move it into a small helper, called from the initializer, that throws before the Edge exists. The edge's vertex lists also stop allocating for ordinary atoms because they get inline room, and a hub with more bonds than that room spills to the heap.

Tests should check that a hub with more edges than fit inline keeps them in insertion order. They should check that removing a middle edge keeps the order of the rest, that a copy of the edge list is independent, and that the list is empty once all edges are gone. They should also check that an atom with no element reports zero mass, zero radii and a zero colour.